Searching across every supplier field on a file database loads all entries into memory first. Each keystroke then scans them, which gets slow on large files with hundreds of thousands to a million suppliers. Existing files should gain a search index stored in the file, so the search can answer from it. The index must stay correct when a new field is added to the supplier table.

The schema steps in this file upgrade a supplier database one version at a time, and the last one currently records the access log. New databases will get the search index from `createSupplierTable`. Files that already exist only reach it through a further schema step, so I add version 6. That step returns false when the dialect's `indexesTextParts` says the connection cannot index parts of text, because server databases keep searching the old way. It also returns false when `hasSearchIndex` already finds the index, as it does in a file created fresh with it. Otherwise it calls `createSearchIndex`. I am assuming false means "nothing to do" here, the same way it probably means that in the other steps. That still needs a look.

The index has a column per supplier field. So `addFieldStep`, after the new column is added, must rebuild the index whenever one exists, the same way it already rebuilds the server's history table. Otherwise a new field would never be searchable.

Tests should pin down two things. First, the indexed finder returns exactly what the in-memory search returns, with the same entries, order and fields. That includes one- and two-letter texts, which the index cannot answer itself. Second, large result sets keep the list's sort order.